When a legacy (non-TXM) model set is packed and its fw_info.bin has no CRC section yet, generation reads all_models.bin twice. It reads it once to compute the section and the overall CRC, then again to copy it into the container. A TXM payload already needs only one read, and large legacy payloads should get the same treatment. The output must not change. The section holds the CRC of the whole payload, then one CRC per model block, then fw_info's own CRC. Bytes after the last block count only toward the whole-payload CRC. A payload that ends partway through a model block must still fail.

Today `GenBNXFile` takes the one-pass route only when `in.major == 2`. `WriteWithPayloadCrc` writes the head of the buffer, then copies the payload file with `CopyFrom`, feeding each piece into a running `Crc32Update`. After that it stores the CRC into the header's crc field (and uuid), which the builder placed after the payload. For legacy input, `StoredFWInfo` runs first. When fw_info.bin lacks a CRC section, it probably reads all_models.bin to build one, and its first word becomes `section_crc`, which stands in for the payload CRC. Then the ordinary build copies all_models.bin again. That second read is what I want to remove.

The fw_info blob also sits after the payload in the builder's buffer, so it can be treated like the header fields. I'll build it with zeroed room at the end for the section and its own CRC. That room is 4*(records+1)+4 bytes, which I'll put in `CrcSectionSize`. I'll fill the room in the still-unwritten tail once the copy finishes. While copying, a `BlockCrcs` helper splits the stream at the model-block boundaries given by `ModelBlockSize` over `in.fw_records`. It keeps one CRC per block and a separate CRC for any bytes past the last block. Rather than run a second whole-payload CRC alongside, I'll join the block CRCs and the trailing CRC with zlib's `crc32_combine`, using the known lengths. The result is the first word of the section, and it also becomes `payload_crc` for the header. The last word is `crc32` over fw_info plus the section words.

I'm keeping this inside `WriteWithPayloadCrc` behind an `add_section` flag, not adding a separate writer. The layout checks, atomic writer and header patching are all the same. Only the per-piece observer, the fw_info layout checks and the extra tail fill differ. The decision to add a section has to come before building. I'll decide it with `DecodeFWInfoExact(...).has_crc_section`, and only when `args.fw_info_path` is set. `StoredFWInfo` then moves below the one-pass attempt, so on the one-pass route it never runs and never reads the payload. On fallback, the ordinary path uses `section_crc` if present and otherwise calls `ComputePayloadCrc`, as before. Because the old post-failure `ComputePayloadCrc` call goes away, the one-pass attempt must have produced nothing when it returns false.

For edge cases, `in_tail` now takes a length and checks `n <= size` before `buf + size - n`, so a large fw_info can't push the bound past the buffer. The fw_info vector in the built buffer must be exactly `fw_size + CrcSectionSize(records)` long and lie entirely in the tail, or I return false and the ordinary path runs. If the copy ends while a block is still open, `Section()` returns empty. I'll throw "all_models.bin ended inside a model block" to match the ordinary path's failure. Zero records means no blocks, so everything goes to the trailing CRC. `left_` is `uint64_t`, so I take the min of the piece length and the bytes left in the block before casting to `size_t`.

With `uuid_from_payload`, `args.uuid` is set from `in.payload_crc` before building and again after the write. That follows the TXM pattern where the uuid field is patched in the tail, but I should check that `in.payload_crc` holds a harmless placeholder at that point. I also need to confirm that `ModelBlockSize` treats the last record the way `StoredFWInfo` does, or the two routes will disagree.

A test should append a few bytes after the last model block and decode the result. The header crc and the section's first word should both equal the CRC of all of all_models.bin. The per-block words should be unchanged, and the final word should be the CRC of fw_info plus the section. Together these checks pin down the trailing-bytes handling and the byte-for-byte match with the two-read output.